The XML report can come out malformed. The document declares UTF-8, but the text escaping for element content only handles the five XML entities and copies every other byte through. Control characters and byte sequences that are not valid UTF-8, for example from Latin-1 source files or comments, therefore land in the output, and XML parsers and XSL viewers reject the whole report. The length-limited form of the escaping can also cut a multi-byte character in half. Every encoded text should be well-formed UTF-8 XML, and truncation should never split a character.

Today XmlEncodeText walks the input byte by byte. It swaps in an entity from kXmlEntities where EntityFor finds one and pushes every other byte unchanged. xml_encode does the same into a static buffer and stops once the next piece would go past kTextMax, so an entity is written whole or not at all. Nothing looks at the bytes themselves. A C0 control character, a stray continuation byte, an overlong form or an encoded surrogate all reach a document that claims to be UTF-8. XML 1.0 forbids those control characters outright, and the bad sequences make the encoding declaration untrue. Because the cut is made per byte, the kTextMax limit can also stop in the middle of a multi-byte character.

I want both entry points to share one encoder. Otherwise the limited and unlimited forms will drift apart again, as they already differ in how they are structured. The encoder works in pieces, where a piece is an entity, a single replacement character or one complete UTF-8 sequence. It appends a piece only if the piece fits, which applies the existing "whole or not at all" rule to characters as well as entities. XmlEncodeText passes no real limit. xml_encode builds a string capped at kTextMax and copies it with its terminator into the buffer. That needs the same buffer headroom the old code already relied on when it wrote the terminator at index len.

For the replacement I use '?' for each offending byte. Dropping the bytes would hide that anything was there. Emitting numeric character references would not help, because the control characters are not legal in XML 1.0 even as references. Tab, newline and carriage return stay, since XML allows them. The validity check follows the usual well-formed table. Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 open sequences of two, three and four bytes. The second byte is then narrowed to reject overlong E0 and F0 forms, ED surrogates and anything past U+10FFFF via F4. A sequence cut short by the end of the string is safe: the terminating NUL fails the continuation test before any later byte is read, so the lead byte becomes '?' and the loop ends normally. A lone continuation byte or an invalid lead such as 0xC0 also becomes a single '?', and scanning resumes at the next byte.

Elsewhere, header texts such as the banner, config file name and title probably need to go through XmlEncodeText too. Any other place that writes raw text into the XML or HTML output still needs a look.

A test should pin down:
- entity output is unchanged;
- a control byte becomes '?' while tab, newline and CR survive;
- valid two-, three- and four-byte characters pass intact;
- a Latin-1 byte, an ED A0 80 surrogate and an F4 90 sequence each give one '?' per byte;
- a truncated trailing sequence is handled;
- through xml_encode, a multi-byte character or entity that straddles kTextMax is left out entirely, and the result never exceeds kTextMax.